In `run`, two early-return error checks (after `config::Load` and after the review result) are written as single-statement `if` bodies without braces. That is inconsistent with the style we want and easy to break when someone adds a line. Both checks should use braced blocks, with no change in behaviour.

Right now `run` checks `loaded` after `config::Load(opts.configPath)` and `result` after the review lambda. Each check is a bare `if` whose body is one `return base::Fail(base::Error::Wrap(...))` statement. This works, but an unbraced body is a known trap. If someone later adds a log call above the return, only the first statement stays under the condition, and the return then runs every time. The fix is simply to wrap both bodies in braces. The wrapped error messages "load config" and "review failed" stay exactly as they are.

I am only touching these two spots in this function. Other unbraced `if`s elsewhere in the project probably deserve the same treatment, but that needs a separate look. This is a pure formatting change, so there is no new behaviour for a test to pin down. The existing tests that cover a failed config load and a failed review should still pass unchanged.